The Verilog emitter writes a double space after an unnamed component's escaped instance name, as in `\#2  (`. It also writes one in `assign ... = 1'bx` when the signal ends in an escaped identifier. The output should have a single space so it reads cleanly and stays stable for tests.

An escaped Verilog identifier must be ended by whitespace, so `appendInstanceName` writes `\#` plus the id plus a trailing space. The callers then append `" ("` in `writeGate` and in the module-instance writer, and `" = "` in the undriven-output assigns. That stacks a second space. Dropping the trailing space from `appendInstanceName` would break the identifier's termination whenever the next text does not start with whitespace. A small helper that trims the caller's leading space only when the output already ends in a space keeps the terminator and removes the duplicate.

The helper has to check both sides, a trailing space in the output and a leading space in the text, so named instances and plain signals are unaffected. The existing emit test expects `\#2  (`, so it needs updating to `\#2 (`. It should pin down the single-space form for unnamed gate instances.